When an .ods workbook was written by a tool that stores formulas but never calculates them (odfpy, for example), the rename-by-table lookup quietly treats those formula cells as empty. The user is not told that some cells in the old-name and new-name columns have no result, though .xlsx files from openpyxl already get a 提示 box that counts such cells and suggests opening and saving the file. .ods files should behave the same way. An uncalculated formula should be counted and reported, and it should still take up its place in the table. A formula whose result really is empty text, such as ="", is a real result and must not be counted.

Today the ODS reader turns each table:table-cell into a RowCell from its office:value-type and its paragraphs. When there is no type, wantsText is set and the cell exists only if it has a paragraph. An uncalculated formula with no type and no text therefore just disappears. Any cell that has a type but ends up wanting text is forced to an empty string by the check on wantsText with a non-empty type. So a formula typed boolean, date or time that lacks its matching office:*-value attribute probably becomes an ordinary empty cell. In neither case can the caller tell "no result" apart from "empty". WorkbookReader::openSheet already clears m_book->uncomputed before selectSheet, so the xlsx path can report them. The ODS book never fills that list.

My plan is to note whether a cell carries table:formula. For boolean, date and time, I treat the type as valueless when the formula is present but the office:boolean-value, office:date-value or office:time-value attribute is missing, and I fall back to the paragraph text the way an untyped cell does. I also stop forcing formula cells to an empty string. Then, when the cell closes, a formula cell that still has no cellValue is uncomputed. It keeps its RowCell, but with a flag. When the row is flushed, that cell goes into a per-sheet list instead of into the SheetCells. I keep it out of the sheet because storing an empty text would make it look like a real result. The reader already has a separate channel for these cells, and selectSheet can hand the matching list over through the existing uncomputed member.

The lists run parallel to m_sheets. I add a new one at every table:table start, so m_uncomputed.back() always belongs to the sheet being read, and I index it the same way in selectSheet. The declaration goes in the header next to m_sheets, as a deque of vectors of row and column pairs.

There are several edge cases. A covered-table-cell returns early, so I reset formula before that return, which stops a stale flag from leaking in from the previous cell. A ="" result is saved with a paragraph, so text.paragraphs is greater than 0 and cellValue becomes the empty text. That is a result and is not counted. Repeated columns expand through the same loop as ordinary cells: each copy is recorded at col plus i, stays under kMaxColumns and counts toward kMaxCells, so a huge repeat of an uncalculated formula still hits the same limit. Other typed values such as float are still handled by their own branches, and I am not changing those here.

A formula whose result the writer did store is unaffected, because it has a paragraph or a value attribute. The valueless test and the formula flag only touch cells that had nothing to show before.

The test should run the existing after-the-lookup case with an odfpy .ods next to the openpyxl .xlsx. It should check the new names, which include a result carried along from a computed formula, and a status text with no repeats. The 提示 message should give its own count of cells for the .ods, and the empty-text formula should not be among them. The message check should look for "有 N 个单元格", so that each file's count is pinned down exactly.